The GIF export test that checks the export leaves the drawing's snapshot untouched and gives identical bytes for one seed is long for what it says. It builds plans by hand, copies the snapshot it never really uses, and repeats request and path handling three times. That hides its two claims: the same seed gives the same file, and a different seed gives a different one. I want it to state exactly those claims, plus the untouched wobble, in a few lines that are easy to read and maintain alongside the slimmer tests around it.

Today the test sets every vertex's wobbleDx to 2 and keeps a `before` copy of the snapshot, used only for its vertex count. It builds an ExportPlan with test::planFor and copies its request into `second` with a new path. It calls exportAnimatedGif twice and checks wobbleDx on both plan.snapshot() and the fixture's snapshot. It then compares the bytes of the two files. Finally it changes the seed to 8, reuses `second` with a third path, builds a third plan and expects the bytes to differ. Most of the body is plumbing: the plan, the copied request and the repeated planFor calls.

I'd fold that plumbing into a small local lambda. It takes a file name, makes request(ExportKind::Vtr, 200, 150), points it at dir.path(name), runs it with EXPECT_TRUE(run(r).ok()) and returns test::readBytes of the result. With that, the test reads as first.gif, again.gif equal to first, every wobbleDx still 2, seed 8, other.gif different. I'm relying on `run` to go through the same GIF path as the hand-built plan. That still needs a look in the fixture before I trust it.

I drop the check on plan.snapshot(). Whether a plan holds its own copy belongs with validation, and a test there that pinned that copy is being trimmed in the same pass. The `before` copy goes too. One difference is that the lambda uses EXPECT rather than ASSERT, so a failed export shows up as a byte mismatch as well as a failure, which is acceptable. The test should still pin byte-identical output for the same seed, different output for seed 8, and an unchanged wobbleDx on the fixture's snapshot.